The rhythm word on a chord and the status, slur and ornament words on a note are read and written through bare numbers all over the instrument editing code: 0x08 for the dot, 7 for the note value, 0x00F7 when splitting, 0x4 for the other spelling, 0x80 for a floating ornament, 2048 for a tie. This file even keeps its own private copy of the dot bit. Nobody can tell what these numbers mean without knowing the layout by heart, and the copies can drift apart. The editing code should use the shared, named meanings of these bits. Typing, fret entry, splitting and rhythm patterns must behave exactly as they do now.

Today the cursor editing code in CInstrument builds and inspects packed words by hand. TypedValue and EnterFretAtCursor keep the dot of the existing chord by masking with a file-local kDotBit of 0x08 and then OR in the new rhythm word. InputKeyAtCursor flips bit 0x4 of a note's status when 's' or 'b' asks for the other spelling. ModifyCursorNote sets 0x80 in the ornament word once a floating ornament is attached. SplitCursorChord tests the dot with kDotBit, clears it with 0x00F7, checks the value code with & 7, and marks tied notes by writing 2048 into slur. GenerateRhythmPattern also masks with kDotBit.

None of this is wrong, but the layout only lives in these literals. The same bits are used by the chord array, the bar cutter, the beam grouping and the caret code, and all of them are getting named constants too, though the caret code also drops its test of status bits 0x3. So the right move here is to drop kDotBit and use the names that nChord and nNotes provide: nChord::kDotted, nChord::kValueBits, nChord::ValueCodeOf, nNotes::kOtherSpelling, nNotes::kFloatingOrnamentLink, nNotes::kTieSlurType and nNotes::kSlurTypeShift. I could keep a local alias and just rename it, but that keeps two places that define the dot bit. Using the class's own name removes that.

The spot that needs care is the split. 0x00F7 clears the dot and also every bit above the low byte, while it keeps the value code and the tuplet selector in bits 4 to 7. I want to write that as kValueBits with kDotted taken out, and add a short comment saying the dot goes and the higher bits go with it. That only keeps the old behaviour if kValueBits covers exactly the low byte, so I need to check its definition before relying on it. The same goes for the tie. 2048 is 8 shifted left by 8, and the slur code elsewhere reads the type as (slur >> 8) & 0x0F. So kTieSlurType should be 8 and kSlurTypeShift should be 8, and I should confirm both. The spelling toggle and the floating-ornament bit have to equal 0x4 and 0x80. ValueCodeOf should be the same as the old & 7.

I am leaving the 0xF0 mask in GenerateRhythmPattern as it is. It copies the tuplet selector from the pattern flags, and I am not sure there is a matching mask constant for it yet. That can be tidied later without touching the dot handling next to it. The "< 7" limit on the shortest value also stays a number, since it is a value code and not a bit.

Nothing outside this file has to change for it to build, provided the nChord and nNotes constants exist with the right types. The casts to uint16_t around the rhythm expressions stay, because the constants may be wider. I also need to make sure the uint16_t status and ornament fields still compile with the XOR and OR once those operands are named constants.

Tests should check that behaviour does not move. Typing a value over a dotted chord keeps the dot and takes the new value. Fret entry does the same. Splitting a dotted chord gives an undotted first half whose copy is one value code shorter. Splitting an undotted chord shortens both, but never past code 7. Splitting without noTie writes the tie type into every copied note's slur, and with noTie leaves slur alone. Typing 's' or 'b' where respelling is needed flips only the other-spelling status bit. Setting a floating ornament leaves the link bit set in the note's ornament word.